When simplify3 builds a function by or-ing cubes, the reduced cover can already take its primes by consensus on those cubes. The prime cover cannot, so when the function's tree is too wide for the prime walk it gets no help from those cubes. Both covers should be able to draw on the kept cubes, without doing the consensus twice for the same function. Each cover must print exactly as it would for the same function with the cache forgotten.

Today `primes_made_of` is a helper private to this file that takes a `bdd`. It fetches the cubes kept for `fn_of(f)` through `made_of`, and sets a budget of `min(2^20 + n*n*2^10, 2^27)` for n cubes. It then runs `primes_by_consensus`, clearing `primes` on failure. Only `reduce` calls it. The prime cover lives elsewhere, so it cannot reach this helper. Even if it could, it would run the whole consensus again for a function that `reduce` has already handled.

I will move the helper into the shared lean-parts code, declared next to `made_of` and `remember_made_of`, and give it an `fn` signature. `reduce` then calls it with `fn_of(f)`, and the prime cover path can call it too. The primes found are worth keeping. The lean memo gets a sixth kind, `primes_made_of = 5`, beside `made_of = 4`, and the comment on the memo's words becomes 48 MB for six kinds. One thing still needs a look: whether a kept result stays valid when a later caller passes a different `most`.

The contract must stay the same: false when no cubes are kept or the bounds are passed, and no partial primes left behind. The test should run methods 1 and 2 with the prime walk bound set to 0 on alternate rounds, so the consensus path is forced. Each output should match the output after `Bdd_set_cache(1)`.